The text editor's helper and the memo's helper, which stand between each editor and its native edit control, carry two near-identical copies of the same plumbing. Focusing without auto-select, attaching to the container, forwarding the change handler and read-only, calling the native window procedure, clear/copy/select-all, selected text, the key-consumed flag, char case, max length, auto-select and the selection-change handler are all written twice, once against edit_ and once against memo_. A fix to one copy can easily miss the other. The shared behaviour should live in one place, and each helper should keep only what really differs.

Today TvxCustomInnerTextEditHelper derives from IvxCustomInnerEdit and IvxInnerTextEdit and defines most of its methods out of line against edit_, a TvxCustomInnerTextEdit. TvxCustomInnerMemoHelper does the same against memo_, a TvxCustomInnerMemo, and derives from IvxInnerMemo. Put side by side, large stretches are the same code. GetInnerControl returns the pointer. SafeSetFocus saves AutoSelect, clears it, focuses if CanFocus, then restores it. AttachToEdit sets container_ and the parent. CallNativeWindowProc builds a TMessage and calls TWinControl::DefaultHandler. ClearSelection and CopySelection send WM_CLEAR and WM_COPY only when a handle is allocated. The remaining getters and setters pass straight through to the control or to its keyConsumed_ and onSelectionChange_ fields.

These can be shared because both native controls expose the same members under the same names. Each is a TCustomEdit-like control that keeps container_, keyConsumed_ and onSelectionChange_ for its helper. The two helpers also differ in their second interface, and IvxInnerMemo probably derives from IvxInnerTextEdit. So I'm writing a class template, TvxInnerEditAdapter<Edit, Interface>, that derives from IvxCustomInnerEdit and Interface, holds a protected Edit* edit_, and defines the common methods inline in the header. I chose a template over a shared non-template base holding a TCustomEdit* for two reasons. The fields the helpers touch belong to the concrete inner classes. And the helpers still need their own concrete pointer for things like InnerLines, internalTextSetting_, MemoContainer and echoMode_. A template gives each helper a correctly typed edit_ with no casts, and it leaves the interface hierarchy alone.

The text edit helper's source keeps only what is specific to it. GetText and SetText stay; SetText sends WM_SETTEXT through the now-inherited CallNativeWindowProc on one branch and calls edit_->SetText otherwise. The selection start and length getters and setters stay because they honour the IME state. GetLeftmostVisibleCharIndex uses EM_CHARFROMPOS. Alignment, password char, hide selection and OEM convert also stay, since those recreate the window. Those bodies already use edit_, so they compile unchanged once edit_ comes from the base. In the memo helper, every memo_ becomes edit_, and the memo keeps its line-based text, selection, leftmost visible char index, alignment and IsMultiLine. Its constructor is inherited with a using-declaration. The text edit helper's class declaration needs the same treatment: derive from TvxInnerEditAdapter<TvxCustomInnerTextEdit, IvxInnerTextEdit>, inherit the constructor, and drop the declarations that moved.

There are edge cases in the template. The base's own methods use edit_->TWinControl::DefaultHandler, which is a dependent qualified call, and that is fine. A derived class template would need this-> for inherited names, but both helpers are concrete classes deriving from a specialization, so plain edit_ works. The template needs access to private members such as keyConsumed_ and container_. If the inner classes currently befriend their helper, they must befriend the adapter specialization as well, or the friendship has to be widened. I need to check that in both inner classes. Ownership stays with the native edit, and the destructor path is unchanged because the inner controls still delete the helper through its concrete type.

Behaviour should be identical. The text edit helper never overrode the shared methods with anything different, and the memo's copies were line-for-line the same. The one thing to confirm is that the memo never relied on a memo-specific variant of SafeSetFocus or SelectAll, and it did not.

For tests, I'd check both editors the same way. Clear and copy do nothing before the handle exists and work after it. SafeSetFocus leaves AutoSelect as it was. Setting the key-consumed flag through the interface is visible on the inner control. The selection-change handler fires for both. SetText on the memo still goes through the lines without triggering its own change handling.